The test that sends nine cover requests against a service whose share allows only eight is flaky on a slow or loaded machine. It should check dependably that exactly one cover gets 503 and eight get 200, with the honest request answered 200.

Right now the test sends the covers and waits until `gate.waitForWaiting(service.processId(), 2)` reports waiters. Then it sends the honest request at once and calls `gate.pass(9)`. It reads each cover's status only afterwards. Nothing makes sure the service has actually read the ninth cover, the one over the share, before the honest connection arrives. On a slow machine the honest request can be taken ahead of a late cover. Then the gate's nine passes, the 503, and which connections count as the eight all shift, and the counts come out wrong.

I want the test to wait until some cover has already been turned away with 503. Only then are all nine in. So before opening the honest connection, I poll every cover with `read(0)` inside `QTest::qWaitFor`, bounded by `budget`. I store any status I get and skip covers that are already settled. Later I fill the remaining zero entries with a normal `read(budget)`. That way a response gets recorded once and is never read a second time. The test still asserts one 503 and eight 200s.